Today every socket wait in the process runs one shared, global callback that keeps the window responsive, set or swapped in a scope. A connection cannot have its own wait behaviour. A short connection probe or a second client runs whatever callback happens to be installed, and nested or overlapping scopes can restore the wrong one. I want the wait behaviour to belong to each socket, and to the FTP client that owns its sockets. One connection's waits should never run another's callback, and code with no window should get plain waits without touching any global state.

Right now the socket code keeps a static std::function behind WaitHook(). SetSocketWaitHook replaces it, CallSocketWaitHook runs it if it is set, and ScopedSocketWaitHook swaps it in and puts the previous one back on destruction. The free function WaitRunningHook polls in steps of at most HookStepMs (50 ms) and calls the hook between steps. It throws NotConnectedError if the hook closed the socket. StartTls also calls the hook between handshake steps. Because the hook is process-wide, whoever installed it last decides what every socket does while it waits. A probe made through CanOpenTcpConnection or a second client runs a callback it never asked for. The scoped restore also depends on strict nesting.

I will make the wait behaviour a member of TcpSocket: an alias for std::function<void()> that the socket stores. It can be given at construction or set later. Passing the callback to every Connect, Read and Write call would lengthen many signatures, and the owner already decides it once per connection, so a per-socket member is the better fit. A small private Waiting() runs the policy only when it is non-empty. The stepped wait becomes the member WaitRunningPolicy, because it now needs the socket's own policy and not a global one. The step constant is renamed to match, and its 50 ms value stays. StartTls calls Waiting() where it called the hook, and it still returns false if the socket is closed afterwards.

Several edge cases need care. The move constructor and move assignment must carry the policy, or a socket returned by value loses it without any error. Sockets built through the private fd constructor, such as the one an active-mode listener accepts, get no policy from that constructor. So the socket that accepts must hand its policy on, which is what the setter is for. I still need to check that Accept does this. Closing the socket from inside the policy must still abort a connect with ConnectionAborted and still make a stepped wait throw. An empty policy should cost nothing. Outside this file, CanOpenTcpConnection needs a policy parameter that it passes to its socket. The FTP client needs a way to take one and give it to the control socket and to each data socket it creates later. Every caller of ScopedSocketWaitHook or SetSocketWaitHook has to move to the new setup.

Tests should check the following. A socket with a counting policy, waiting on a peer that stays silent, calls the policy repeatedly, and a second socket's policy is never called. A socket with no policy waits without calling anything. A moved-to socket keeps the policy. A socket accepted by a listener runs the listener's policy. A policy that closes its socket ends a connect with ConnectionAborted and makes a read throw.